The two-player link tests limit each wait with their own wall-clock deadlines. WaitForTick, StartClient, the wait for the link to close after StopGame, and the parent's wait for its forked child each give up after a fixed number of seconds. RunLinked kills the child and returns -1 when its deadline passes. On a slow or sanitizer build, a machine that is only running slowly can hit one of these deadlines and the test fails for no real reason. The tests should wait as long as the other machine needs. A machine that goes away should still end the wait with a failure. A machine that truly hangs should be left to the test runner's own timeout.

Today WaitForTick loops until ReadyForTick(), polls the peer in 5 ms steps, and returns false when the link reports a failure or a 10-second deadline passes. StartClient pumps Update() until the start callback fires or 10 seconds pass. The client-leaves test pumps until the link disconnects, or for 10 seconds at most. RunLinked polls waitpid with WNOHANG every millisecond, and after 20 seconds it sends SIGKILL to the child and returns -1. Each of these ties pass or fail to how fast the machine runs, not to what the link does. A loaded run can cross a deadline while both sides are healthy.

The link itself can already tell when the other side has gone: Failure() and IsConnected() report it. So I can drop the clocks and end each wait on the link's state. WaitForTick returns false only on a failure. StartClient runs while the link is connected, so a peer that closes before it sends its start code ends the loop. The empty code then fails the check that follows. After StopGame, the loop runs until the link disconnects. RunLinked makes a blocking waitpid and returns -1 at once if waitpid does not return the child's pid. A child that does not exit normally still gives -1 through WIFEXITED. I keep WaitReadable in the loops, since it blocks the thread instead of spinning, but I raise its timeout to 100 ms. The timeout no longer counts toward any deadline, so it only sets how often Update() and the failure checks run when nothing arrives.

I considered just raising the deadlines. That only moves the flaky threshold, and it still duplicates the test runner's job, so I am removing them. The cost is that a true hang now blocks until the runner stops the test. When that happens, the forked child must not outlive the parent. The sibling lockstep tests set PR_SET_PDEATHSIG, and the comment above WaitForTick should say that the child dies with the test. Whether RunLinked's child has the same setting is something I still need to check in the fork code. With the clocks gone, this file probably no longer needs Clock, and the chrono include can probably go too. I also need to reword RunLinked's comment, since "in time" no longer applies.

The existing cases should still pin the behaviour down. A client whose process ends without a goodbye must still be judged at the first tick it left. A client that stops cleanly must see the link close on its own, with no failure. A host that dies must end the client's waits through Failure() or a lost connection, not through a timer.